Some tabs still read cells and fields through an older path that does not name their cells, so a bad entry fails with the bare numeric reader's error instead of the located, named error the other tabs give. Every tab should report parse failures the same way, naming where the bad input sits.

Today there are two overloads of ReadCell and ReadField. One takes an Env and a Place and goes through ReadTyped, so its failure can say where the bad text is. The other takes only Numbers and calls nums.read directly. Its comment admits it exists for tabs that do not name their cells yet, and that their failure is whatever Numbers::read throws. That second pair is the gap: callers that use it give worse error messages. Keeping it around also invites new code to pick the easy overload.

I am dropping the Numbers-only overloads rather than improving what they report, because they have no place to report. I keep ReadExactCell, which only needs Numbers. Every remaining caller of the old pair, probably in the tab code, has to build an Env and Place and switch to the named form; the compiler will find them. Tests should feed a bad cell and a bad field through each converted tab and check that the error names its place, and also that good input still parses to the same value.